The unit test sources no longer match what the project's code formatter produces. Trailing comments are spaced by hand, usually with two spaces before the `//`, and some expressions are laid out in ways the formatter would change. Every time someone runs the formatter, the test files pick up unrelated whitespace churn that clutters reviews. Any automated format check also fails on these files. I want the tests brought exactly in line with the current formatting settings, with no change to what any test does. Future edits should then only show real changes.

In this test file, the tests for CDirty, the connectable pointer, CItems collections, the pointers value vector and the two-ways iterator all use two spaces before their trailing explanatory comments. Examples are "reading does not consume", "stays done" and "resized to the other's count". The formatter wants a single space there. There is also an array new-expression in DeletesOnlyTheNonNullEntries, written as `new CItem*[3]{...}`. The formatter lays that out differently: it puts spaces around the bracket and braces. Nothing about the logic is wrong. The file simply drifted from the formatter's output.

The cause is that the formatting settings and the hand-written layout disagree. Running the formatter over the file rewrites these lines. That noise then lands in whatever unrelated change happens to touch the file. The neighbouring test files for the AU parameter adapter and the curve and surface viewers show the same drift. Their wrapped lambdas and argument lists get joined up to a wider line length, and their aligned comments get respaced. So this probably belongs to one sweep across the tests, not a fix to this file alone.

I could hand-tune just the comment spacing and leave the array new-expression as it reads now. I could also add format-off markers around lines whose formatted result looks odd. `new CItem* [3] { new CItem(1), nullptr, new CItem(3) }` is admittedly less natural to read. But any manual exception gets undone by the next formatter run, or it needs markers that someone has to maintain. Accepting the tool's output verbatim is the only state that stays stable, so I take it exactly as produced, including that spacing.

The edge case worth checking is that only whitespace moves. The comments keep their wording. The array initializer keeps its three elements and their order: a CItem of 1, a null entry, and a CItem of 3. No expected values, counts or assertion macros change. In particular, the alive-counter checks against g_itemsAlive and g_shapesAlive keep their offsets, because those depend on exactly which objects are created.

No new test is needed, because behaviour is untouched. The existing suite should compile and pass exactly as before. The useful check is that a second formatter run over this file, and over the sibling test files, produces nothing further to change. If the project has a format-checking step, it should now pass on these files.